When the user dials, the typed phone number and the modem init string are put into the dial script exactly as they are. The init string can come from a hand-edited INI file. Text that doesn't belong in a script should be refused with a clear message, before the port is touched and before dialling starts.

Today ConnectOrHangUp returns early if the phone isn't idle or if PortTest() fails. Otherwise it reads the number from phoneNumber_, looks up the description and builds the dial script lines from the number and settings_.modemInitString. Neither string is checked. A stray character in either one, especially in an init string typed by hand into an INI file, therefore goes straight into the script the modem cycle runs.

I will check both texts with a shared refusal function that returns an optional message naming the offending field. The first refusal is shown through options_.messageBox with kTitle, and the function returns. I split the idle test off from PortTest() so that validation runs before the port test. That way a bad input never opens or probes the port, and the user sees the real reason instead of a port error. The refusal helper and the name constants still need writing. Tests should show that a bad number or bad init string produces the message and never dials or calls PortTest, and that valid input dials as before.